Placeholder substitution goes wrong in two ways. When a placeholder has no queue entry, the stop message appears, and after Ignore some unrelated value from an earlier lookup is put in its place. For example, `@P3` with only `@P1` held comes out as `5`. Separately, a value's leading digit can join the placeholder to its left: `@P1@P2` with `@P2` = "5" is read as `@P15`. After Ignore, a placeholder without an entry should stay exactly as written. No placeholder should ever take digits from a value already put in. Otherwise the repaired SQL silently carries wrong values.

SubstituteParms scans the text right to left. RightOfScan builds the result by growing it at the front, so a value, once in, is never touched again. The catch is that a placeholder is read on the text as it stands, with values to its right already in place. RightOfScan::Peek copies characters from the front of what is built, and the digits are taken from there. That is why `@P1@P2`, with `@P2` = "5" and entry 15 present, gives "F": the placeholder to the left reads `@P15`. The current tests even pin this down, including a case where the result outgrows its first room just before that read.

The missing-entry path is the second fault. The stop message "Error on Get Q Pointer:N/Entry Not Found" is raised. When the host answers Ignore, the substitution still goes ahead with whatever the lookup buffer holds. The existing test expects `@P1,@P3` to become "5,6". The repair and shell tests expect `WHERE a = @P3` to become `WHERE a = 5`. Both outputs are wrong, and the user gets no visible sign of it in the output.

For the digit problem, I'll read a placeholder's digits from the text as it came in, and stop them where the last value put in begins. The right-to-left order and the prepend-only result stay as they are. One alternative is to keep peeking at the built result and try to exclude value characters from there. But the original text already holds exactly the placeholder's own digits, and the boundary is just the start of the most recent value. Reading the original makes Peek unnecessary, so it goes away, and the class comment about reading the front of what is built goes with it. For the missing entry, the placeholder text is kept as written instead of prepending a value.

Edge cases need attention. Two-digit and three-digit placeholders must still take all their own digits when a value sits right after them: `@P12@P2` should give "b0", and `@P120@P2` should give "c0". A shorter held number followed by an empty value needs care. In `@1@P123` with 12 = "" and 13 = "z", I expect "a3". Placeholders left of a missing one should still get their values, as in `@P12@P4` → "c@P4". A missing placeholder that comes before any found value must be handled, and so must several missing ones, whose stop messages come in scan order, right first. For "a=@P120" with only entry 1 held, the stop names 12 and the text stays as written. I need to check that this falls out of the existing number-reading logic and is not something new.

The test harness needs to change too. Verify currently asserts that host.stops is empty. It should compare against an expected list, empty by default, and clear it between cases. The old missing-entry test becomes a table of cases. The "text as it stands" table flips its expectations: a value's digit no longer completes the placeholder before it, and the large-value case still checks reading across a move of the result, now expecting "a5" followed by the x's. In other files, the repair test and the shell test that feed `@P3` with only `@P1` must now expect `WHERE a = @P3`, with the stop message unchanged.

The tests should pin down several things. The result text must be exact. TextLen must equal the result size and Pos must be 0. The stop messages must match both in content and in order. There should be cases where a value's digit sits directly after a placeholder that does or does not have an entry of its own. Each value must also stay byte for byte as it went in, including values that themselves contain `@P2`.